The joint picture in this window is always drawn as an SVG widget. If the picture is not an SVG, for example a raster image, it does not display. The joint picture should appear at its configured size whatever its image format, like pictures elsewhere in the GUI.

Right now the column builds a QSvgWidget straight from q(window.jointPicture) and then fixes its size to jointPictureWidth by jointPictureHeight. That ties the window to SVG only, and it puts an SVG-specific include in this file. I think this is probably one of several dialogs that need the same thing, so I'd like one shared helper in common/gui/pictures.h. It takes the path, a QSize and the parent, picks a suitable widget for the file, and applies the fixed size. Writing a local format check here would only repeat that logic in each dialog.

The object name "Image1" and the centred layout placement have to stay exactly as they are, because lookups or hints may depend on that name. With the helper in use, the QSvgWidget include can go. I still need to check that the helper sets the fixed size itself, since I'm dropping the setFixedSize call here. I also need to decide what it does when the path is empty or missing. A test should build the window with an SVG and a raster picture and confirm that each widget is named Image1 and has the configured size.